Two things go wrong when the screen saver runs in a real window. First, the airplanes draw over the sky's own rectangle, not the window's client area. When the sky is cut smaller than the window, for example by the small-window settings, the airplanes use the wrong bounds. Second, receiving a message file loses paths that contain spaces. A file in a folder such as "My Files" is not picked up, because its path gets split apart. Airplanes should use the window's client rectangle. A message file path should stay whole, exactly as the program was given it.

Today the device the airplanes draw through answers GetClientRect from SaverRun().ScreenRect, which is the sky's rectangle. The device knows nothing about the window. The program parts already keep a SaverHost pointer, set by Bind, and that host can report ClientRect(). The fix is to let the device see that host. When one is bound, the device returns its client rectangle. When none is bound, there is no window to ask, so it falls back to the sky's rectangle.

To do that, I give SkyWindowDevice a reference to the parts' host_ pointer rather than a copy. Bind sets host_ after construction, and later rebinding, including to nullptr, must show up in the device without extra wiring. Because of this, device_ must be declared after host_ so the reference binds to an initialised member. I also take ClientRect's result by value, since it returns a temporary. A test should bind a host whose window is 160 by 100 while the sky is cut to 120 by 80. After ApplicationStartup, the display window should be 0, 0, 160, 100.

For message files, ReceiveMessageFile currently takes no arguments and presumably rebuilds the command line from a single string. That is probably where a path with blanks gets split. The program's argument vector already keeps such a path as one element. So I store that vector through a new SetProgramArguments entry point, with a flag saying it was given, and pass it to the overload of lumi::ReceiveMessageFile that takes arguments and the owner window. That overload and its handling of the vector still need a look. Without stored arguments, the old call stays, so hosts and tests that never set arguments behave as before. I'm keeping an explicit flag rather than testing for an empty vector, so "set but empty" stays distinguishable.

A test should write a message file under a "My Files" folder with parentheses in its name and set arguments that include "/s". It should then receive the file and check that the message becomes the preview. Elsewhere, the hot-corner code moves to WindowScreenRect, and every host gains that method. The X11 run also installs a sky presenter and clears it on exit.